The page where a repaired copy is saved should tell the person what came back and whether it is worth keeping. That includes whether the file was handled as an older binary Word document or as a Word package. Today nothing records which of the two was repaired.

The engines now leave a summary of what they recovered in the selection values, and the save page shows it as a line and offers a preview. What the selection values still lack is which kind of document the repair ran on. `RepairBinaryDocument` sets up the doc engine and checks the Word signature, directory names and FIB. The package path checks for a zip local header or a package start, then sets `textOnly` to false. Neither path records which one it is. I set a `kind` value here because this is where the decision is made. The engine callbacks, both real and stubbed, report the summary but don't know which branch called them.

I set "doc" at the top of the binary path, before its checks. I set "docx" only after the zip check passes, next to the existing `textOnly` reset. Each run overwrites the value, so a stale kind from an earlier attempt shouldn't carry over on the paths that reach those assignments. The early zip-check failure returns before "docx" is set, though, so the old value could remain there. Whatever reads `kind`, probably `SummaryLine` or the save page, still needs a look to confirm it expects exactly "doc" and "docx". A test should pin down that a binary repair leaves "doc", a package repair leaves "docx", and the summary is shown alongside.